When a workbook has more pages than the sources' limits allow in a minute, the update timer keeps re-sending requests, so refresh and demo never see the session go quiet and time out. Waiting should end once every request has had its first answer, and progress should count re-sent requests as answered.

Today wait_idle runs the loop until idle(), meaning no request is outstanding or waiting to be sent. For a workbook with many pages, the update timer re-sends requests before the last ones are answered. The engine is then never idle, and the wait runs until its timeout. A re-send, in status kSent, still shows the last answer in its cell, so it is not really unanswered. Only kLoading, a first send, and kNotSent mean a cell has nothing yet. So I want a check over the request table that fails only on those two statuses. I rename the wait to wait_answered so callers know it no longer means idle. I keep idle() for the watch loop.

progress() and failure_kind also need to stop treating kSent as unanswered. The callers in demo, refresh and watch need to change too. Watch can no longer count on a quiet moment, so it saves what arrived at most every ten seconds. A test should pin this down: with one request re-sent and still in flight, wait_answered returns true and progress counts that request as answered.